Some columns in the bill query grid have to show values worked out from other fields of the same row, not raw database values. Right now the model can only format what the query returns, so these columns show the placeholder or stay empty. They should show the computed value per row.

Today TBillQryModel maps upper-cased field names to display kinds (m_kinds) and to column positions (m_fieldIndex), and queryChange() rebuilds the column positions from the current record. value(row, column) always reads the raw DisplayRole data from QSqlQueryModel. So a placeholder column the SQL emits for a derived figure only ever shows what the database put there. I'll keep the SQL as it is, with its placeholder column. The model registers a callback per field name and resolves it to a column index in queryChange(), mirroring how kinds are handled. value() then checks that per-column map first and calls the callback with the model and row.

The field-name map has to survive query changes. The column map is cleared and rebuilt each time, because a new query may place the field elsewhere or drop it. Registering a callback also calls queryChange(), so it works whether it happens before or after the query opens. Because the callback gets the model itself, it can read sibling fields through value() or fieldIndex(). Those reads may fetch more rows.

A test should pin four things: case-insensitive matching of the field name, the computed value winning over the placeholder, the column map being remapped after a query change, and columns without a callback behaving as before.